The XML export's item writers take and return raw pugixml nodes. This ties every writer to pugixml. The track writer has to build each item in a scratch document and copy it over, and one writer finds its clip item by walking up from a child node. The writers should work against the document writer's own element handle and append straight into the track, with the exported XML unchanged.

Right now WriteGeneratorItem takes the track as a pugi::xml_node and returns the generatoritem as one. It also holds the effect node in that type and passes it to WriteTextGenerator, which takes a pugi::xml_node as well. That is why the header pulls in pugixml.hpp and forward-declares FCXmlDocument. Elsewhere, WriteTrack fills a throwaway pugi::xml_document per item and hands it to AppendFinished. WritePixelAspectRatio climbs "../.." from the media node through SelectElement to reach the clip item. Both are workarounds for writers that only know raw nodes. I am moving all of these writers onto the XmlElement handle from xml_document.h. WriteTrack can then append each item directly into its track element, and the pixel aspect ratio writer can take the clip item from WriteClipItem.

This file itself only swaps types. WriteGeneratorItem and WriteTextGenerator take and return XmlElement, and the header includes xml_document.h in place of pugixml and the forward declaration. The call to WriteTiming has to match its new XmlElement parameter. WriteClipItem returns WriteGeneratorItem's result directly, so the two return types must agree. WriteTransitionItem returns {}, so XmlElement probably needs a default, empty state. The generator path skips the pixel aspect ratio, which matches the old behaviour, where only the clipitem path had the media/file ancestors. A test should export a title clip and check that the output is unchanged: a generatoritem carrying the name, the timing, and an effect whose name, effectid and effectcategory are "Text", still followed in order by the next item in the track.